Each preview render builds a fresh texture memo, and that memo gets its cells as newly zeroed memory from the system, which is freed again when the render finishes. When the preview re-renders over and over, for example while the user drags a setting, that means repeated allocation and page-faulting of large blocks for no benefit. The memo's memory should be kept from one preview to the next and reused. A reused block has to come back fully zeroed, so every cell still reads as "not computed". Cached values must stay exactly equal to the direct surface values.

Today TextureMemo owns its cells through a unique_ptr with a free-based deleter. cover() resets that pointer and callocs width × height int16 cells. Each cell holds its value + 1 and is 0 until computed, so the memo relies on memory that starts zeroed. calloc costs little until pages are touched. But every preview pays for fresh pages again, and the preview loop repeats this constantly.

I want cover() to optionally take its block from a pool, passed as a MemoPages pointer that must outlive the memo. The caller's state owns the pool: the preview image gets one, and the benchmark keeps one across iterations just as the dialog does. The pool's contract is that the blocks it holds are zero. So the memo has to zero what it dirtied before giving the block back. Clearing the whole block every time would waste most of the saving, because a memo usually computes only part of its box. So I track which rows fill() wrote, in a byte array with one entry per row. Several threads may fill at once, so I mark rows through a relaxed atomic_ref, reading first to avoid needless stores. When the memo lets the block go, it clears only the marked rows and hands the block back with the capacity the pool reported at take(). The system path stays plain calloc and free.

Because cells_ becomes a raw pointer, the memo needs an explicit destructor that calls the same release routine, and copying must be deleted. cover() calls that routine first, so re-covering also returns the old block. The pool may hand back a block bigger than asked for, so I store its capacity. If the row array or the take() fails, I undo the partial state and return false, which leaves the memo unused as before.

The existing test that checks every cell of awkward boxes against sun_texture in shuffled order should run twice: once with no pool and once with one kept pool. That way each memo takes a block the previous memo dirtied at other positions, and any leftover nonzero cell would show up as a wrong value. Afterwards the test takes a block from the pool and checks that every byte is zero, then gives it back.